The GL shader test helpers that compile a shader and link a program tuck all their failure handling inside a nested block, so the common success path is hard to see at a glance. I want them flattened so success returns right away and the error path reads straight down. Behaviour must not change: a failure still reports the driver's log and returns zero.

Today `Compile` and `Link` query the status and, if it is not ok, open a block that declares a zeroed 4096-byte buffer, fetches the shader or program info log into it, copies it to `log`, deletes the object and returns 0. Otherwise they fall through to return the handle. It works, but the success case comes last and the failure case is indented. I'll declare the buffer up front, return the handle immediately when `ok` is set, and leave the log fetch, delete and `return 0` at the top level. The only cost is zeroing the buffer on success too, which is trivial in a test helper.

I could fold both into one helper parameterised on the info-log and delete functions, but with just two short functions that adds more indirection than it removes, so I'll keep them parallel and readable. Truncation at the buffer size and the empty-log-on-success contract stay exactly as they are. I'm also tidying a file-reading helper in another test file in the same spirit. The existing GL tests should keep passing. A deliberately malformed shader should still give 0 with a non-empty `log`, and a valid pair should give a nonzero program.